The plug-in's one-time start-up is a function on the settings helper, MUtils. Start-up belongs to the plug-in itself, though. Move it there, and point the result test fixture at the plug-in's start-up so the fixture still initialises presets, conversions and timeouts before each test.

The result test fixture currently includes plugin/settings/MUtils.h and calls korotka::MUtils::StartUp() in SetUp, right after HostFixture::SetUp(). That function runs once, guarded by a static flag, and initialises MPresets and MConversions before loading the timeouts. Having a settings utility do this pulls config and units headers into MUtils, which should only read settings and round numbers. I'm moving StartUp onto CPlugInKorotka, keeping the same guard and the same order. The constructor will call it, and MUtils keeps LoadTimeouts and Round. I'm not adding a separate initialiser type, because the plug-in class is already the entry point that runs start-up.

In this fixture the include becomes plugin/frame/CPlugInKorotka.h and the call becomes korotka::CPlugInKorotka::StartUp(). The config fixture and the fuzz host need the same edit. Any test that still uses MUtils for other things, like the presets test, now has to include MUtils.h directly. Calling StartUp from several fixtures must stay harmless, since the static flag makes every call after the first do nothing. A test should confirm that presets and timeouts are loaded once SetUp has run.